The soak tool only runs from demo/ on a display. It reads the window's picture from the default back buffer, and it presses keys by sending raw events through the GLFW window's key callback. That rules it out for machines without a display and for being started from any other folder. The capture and benchmark tools are gaining the same start-up choices, such as where the data lives and whether to run headless. Soak should accept those same choices, check its picture wherever the demo actually draws, and stop insisting on demo/.

Today soak calls startDemo(programs) with no start-up settings, so the data folder and the kind of window are fixed: it must run from demo/ with a real window. Three places assume that window. In inspectSample, the window's pixels are read after binding framebuffer 0 and choosing GL_BACK as the read buffer. In pressKey, onKeyEvent is given theApp->window, a press and then a release. The header comment and the CLI description also tell the user to run from demo/.

The cause is that framebuffer 0 and a GLFW window are hard-wired into the tool. When the demo renders headless, "the window" is probably a framebuffer object the app owns, so reading framebuffer 0's back buffer would check the wrong surface, or one that does not exist. The bloom code is moving to bind theApp->windowFramebuffer() rather than 0, and frame readback is moving to a shared readFromWindow helper. Soak's pixel check should use that same helper with theApp->windowFramebuffer(), so what it compares is what the demo drew, and the readback code stays in one place and cannot drift.

For the keys, I don't want to fake a GLFW event against a window that may be absent. The effect keys soak presses (F1 to F5, F10) are not viewer keys, so I can call onKey(key, action, now) directly, just as the window's key callback passes them on. That needs the clock reading, so pressKey takes the time of the step and the loop passes `time`. One thing to check: onKey should behave for these keys just as the callback path did, with no modifier or window state lost. The callback was given scancode 0 and mods 0, so probably nothing is lost.

The start-up options come from the shared module, as in capture and benchmark. Options gains a ToolStartOptions, addOptions calls addToolStartOptions, and main runs prepareToolStart before startDemo and hands the StartOptions through. If preparing fails, main returns 1, which fits the header's rule that the exit code is non-zero only when the run cannot start. Capture turns its output folder into an absolute path before starting, probably because starting the demo moves into the data folder. Soak writes its findings only to stderr, so it has no path of its own to fix. Unlike benchmark, soak keeps the window as its default and does not force headless. Whatever start-up option the shared module offers is up to the user. The header and help text lose "run from demo/" and "on a display".

A test should run soak headless from a folder other than demo/ with --keys set, and expect it to start, to report findings for every sample, and to show the window-versus-scene check agreeing. The GL error log should show no errors at start-up or after key presses. A windowed run should still report the same findings as before.